For some salinities, the liquidus limb that an inclusion's heating path meets keeps running below 273.16 K before it ends. Today the homogenization search chases that end anyway and can report a halite-dissolution crossing below the water triple point, which lies outside the model's range. Such an inclusion, one that only reaches the limb below 273.16 K, should instead come out as one liquid over the model's range, so that results stay physically meaningful.

Right now `FirstLiquidusCrossing`, on a step where the mismatch `f0` is positive and the next point's `f` is NaN, calls `isoplethEnd` to close the last pressure that still has a liquidus point. That end search treats any `T > 0.0` with a finite `V` as "still has liquid", so it bisects toward wherever the limb really ends, even if that is below 273.16 K. The step is taken regardless of where `T0` sits. So an inclusion can be matched to an end point, and reported as homogenizing, below the triple point. That is a region the model does not cover.

I plan to use 273.16 K as the cutoff in two spots instead of adding a separate clamp afterwards. In `isoplethEnd` the bisection test becomes `T > kWaterTriplePoint`, so the end it finds is the last pressure whose liquidus lies above 273.16 K. In `FirstLiquidusCrossing` the end search runs only when `T0` exceeds it. If the limb is reached only below 273.16 K, the step ends there and the inclusion falls through as one liquid. The comments on both functions need to say this. The edge case is a `T0` just above the cutoff while the true limb end lies below it. The bisection then stops at the 273.16 K boundary rather than at NaN, which matches the intent. A test such as HaliteDissolvesBelowZero should pin down that such an inclusion reports one liquid and no crossing below 273.16 K. Existing cases above the triple point should keep their current results.